The plan-run code is laid out inconsistently. Trailing comments on the `PlanResult` values and the `PlanRowOutcome` fields sit at arbitrary columns, `switch` case labels are indented in some places, and long lines are wrapped in different ways. A formatter pass therefore touches these lines, and those whitespace edits mix into real changes. The header and the code that uses it should match the project's formatting, with no change in behaviour.

In this header, the comments after the `PlanResult` enumerators are aligned several spaces past the longest commented name. The comments after `notOffered`, `sendError` and `notRecorded` in `PlanRowOutcome` sit at their own column instead of lining up with the `refusalMessageId` comment above them. None of this affects behaviour. The point is that running the formatter would rewrite these lines. So I am applying its layout here: each comment block aligned to its own longest declaration. I am not hand-tuning the spacing, because the next formatter run would undo that.

The same pass has to cover the files that use these types, or the result stays half-formatted. In the command-line plan printer and in `AssignAddressesDialog`, the case labels in `resultWord` and `resultText` move to the `switch` level. In the run logic, `vacated` becomes a one-liner and the `checksOnly` and `searched` expressions are rewrapped to the longer line limit. Other long calls are split the same way. I have to keep every token and every string literal identical, especially the multi-line note text about printers taking each other's addresses in a circle. No enum value is reordered or renamed, so `switch` coverage is unchanged. A test adds nothing here. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.